The camera-card types added recently are only tested against hand-built entries. Nothing shows that a real FAT32, exFAT or NTFS volume, made by the ordinary tools, gives back every added type, live and deleted, with its bytes, its name and the right type. There is a known gap on FAT: an 8.3 name that is lower-case in its base or extension is stored as a short entry with case flags. We list such a file in capitals, not as the user wrote it. We want the real spelling shown and a test on real images that proves it.

The existing camera-card tests build their entries by hand. That proves the type table and the type detection, but not what happens when a formatter and a kernel driver lay the files down. I want one test, run once per file system, that writes a file of every added type in both states. It builds the card with the project's make-card.sh recipe, scans the image with the default settings, and checks each file: its bytes, its name, its type id from TypeIdOfFileName, and the FileStateDeleted bit. I walk the group entries of GetFileTypeTable and take those with typeId of 68 or more. The count has to come to twice MaxFileTypeId minus 67, so a type missing from the groups shows up as a failure.

Writing it shows a FAT bug. CFATDirEntry::ShortNameText builds the name from the 8.3 bytes, which are always upper case. It turns a leading 0xE5 into '#' and a leading 0x05 into 0xE5, but it never reads byte 0x0C. Windows NT and later, and tools that copy that behaviour, store a name whose base or extension is all lower case as a plain short entry with no long name. They set flag 0x08 for the base and 0x10 for the extension. A live file like kept_70.MTS probably gets exactly that treatment, and today we would list it as KEPT_70.MTS. The fix belongs in ShortNameText: when the entry is not a label, fold A–Z to lower case in the base if 0x08 is set, and in the extension if 0x10 is set. A volume label keeps its letters as written, so asLabel skips the fold.

Folding must come after the 0xE5/0x05 substitution so the '#' marker stays. A deleted entry with both flags should read "#mg_12.hei". I fold only ASCII A–Z, because the flags mean "all lower case" and bytes outside that range come through the code page untouched.

Naming the files is where I have to be careful. Live files keep the extension as the table spells it. Deleted files use the lower-case spelling, so both flag patterns occur. To match recovered nodes to written files I key on the whole contents. Every file gets a distinct size, 1000 plus 89 per index, and a distinct seed, so bytes identify it whatever the name looks like. I skip directories and FsTypeRaw nodes so carved copies do not collide. Each file fits in one cluster, so a deleted file is still whole even where FAT clears its chain.

Some allowances hold no matter how the code is fixed. A deleted FAT entry loses its first letter, so on fat32 I compare deleted names from the second character on and ignore case. The exFAT reader here lists only deleted files, so live files are not checked on exfat. I say so in a comment rather than hide it. When make-card.sh exits with 77, meaning tools, root, loop devices or FUSE are missing, the test skips instead of failing. Any other non-zero code fails. I read the image into memory and remove the temp directory before checking the recipe's exit code, so a failed or skipped recipe leaves nothing in /tmp.

For the reader I also want a unit test on CFATDirEntry covering all four flag combinations: 0x00, 0x08, 0x10 and 0x18 on "IMG_12  HEI". It should also cover the deleted '#' case with both flags, and a label with flags set that still comes out as "PHOTOS". Together with the image test, that fixes the short-name spelling and the behaviour end to end.